The user database's row-copy rules live in two places: the restore path requires T_Patients, while the startup conversion builds its own copy in which the table is made when missing. Both should come from one declared function, with each caller saying explicitly which patients rule applies, so the two cannot drift apart.

Right now `userRowCopySchema()` always marks the first user table, T_Patients, as required, because a restored backup without patients is no user database. `openDatabases` cannot use it for that reason. It calls `rowCopySchema(s_userTables, {}, true)` itself, so an older file of the program's own that lacks T_Patients is still converted and gets the table, as a new file does. Two copies of one schema invite divergence. A `bool` parameter would read poorly at the call sites, so I am adding a small enum with `Required` and `MadeWhenMissing`. `restoreBackupFile` passes the first and `convertOldFile`'s caller passes the second.

The header comment should describe both cases. I also want to reword the `openDatabases` note: leftovers are cleared beside the database files, which may be linked elsewhere. That matches the call now taking full paths. Tests must keep restore refusing a backup without T_Patients, while startup still converts an older file lacking it.